The benchmark suite times the worst-case formula for program building but not for plain evaluation. That leaves no measurement of how the evaluator handles its hardest input, so slowdowns there can go unnoticed. Evaluation of the worst-case formula needs its own benchmark.

Right now there are evaluation benchmarks for the parabola and the long formula, each a thin wrapper that passes a formula to EvaluateAcross. The program side also covers kWorstCaseFormula through BM_ProgramWorstCaseFormula, but nothing runs that formula through EvaluateAcross. The constant already exists and is already used, so the gap is only a missing wrapper. I add BM_EvaluateWorstCaseFormula next to BM_EvaluateLongFormula, calling EvaluateAcross with kWorstCaseFormula, and register it with BENCHMARK directly after the long-formula evaluation entry. That keeps the evaluation group together in the output.

I keep to the existing wrapper pattern instead of a parameterised benchmark over several formulas. The file uses one named function per case, and separate names keep results easy to compare across runs. Nothing else has to change. The one thing to check is that EvaluateAcross copes with the worst-case formula, which it probably does, since the same formula already goes through the program path.